File identity currently leaks raw device and inode numbers into portable code, such as the batch converter's duplicate-input check. Identities should become opaque values that callers only compare. The check must still catch a file named twice or reached through a link.

Today `MarkRepeats` keeps `byIdentity` as a `std::map<FileIdentity, size_t>`, so it depends on `FileIdentity` having an ordering. As part of making identities opaque, the platform layer now builds `FileIdentity` and `VolumeIdentity` only through `NativeHandleAccess`, from `st_dev` and `st_ino` or, for a volume, from an existing `FileIdentity`. `FileSystemFlush` also hands out a `VolumeIdentity` instead of a bare device number. Probably the opaque type should promise equality and hashing but not a meaningless less-than over private fields. The duplicate check only needs "have I seen this identity before, and at which index", so I'm switching it to `std::unordered_map` and adding the `<unordered_map>` include. I still need to confirm that `FileIdentity` has a `std::hash` specialisation and `operator==`.

`byOutput` stays a `std::map` keyed on a pair of index and name, since nothing about it changes. The map is probably used only for find-or-insert, so losing ordered iteration should not change which input counts as the earlier one. A test should pin down three cases: the same path given twice is marked, a hard link or symlink to an earlier input is marked, and distinct files on the same volume are not.